Qt's own file dialogs open too small. The save dialog with its extra check box is one of them, and so are the plain open and save dialogs. At that size the size, type and date columns of the file list are cut off beside the names. The dialogs should open large enough that every column shows whole, but never larger than the screen. The open, save and save-with-option dialogs should also look and behave alike.

Today ChooseSaveFileWithCheckBox builds a non-native QFileDialog and sets it up by hand. It turns off the overwrite confirmation, puts the dialog in save mode, and splits the suggested path with QFileInfo into a starting folder and a preselected file name. Then it adds the check box to the dialog's grid and runs exec with whatever default size Qt picks. That default is what cuts off the columns. The plain ChooseFile and ChooseSaveFile go through QFileDialog's static helpers, so there is nowhere to adjust the size at all. I want one place that prepares a save dialog and one place that sizes any file dialog, both in a shared qt_file_dialog header. Then the check-box path calls StartSaveDialog in place of its hand-written setup and calls SizeToShowColumns just before exec. It calls it after adding the check box, so the added row is already in the layout when the size is worked out. The other dialogs switch to building a QFileDialog explicitly so they can share the same sizing. The QFileInfo include is no longer needed here.

StartSaveDialog has to keep the current behaviour: no overwrite prompt, save mode, and the folder plus file name taken from the suggestion. The size should follow kFileDialogWidth and kFileDialogHeight, bounded to 0.9 of the available screen, so small screens still fit. A test should open a file dialog and check two things: the dialog's size matches that bounded target, and once the folder's entries are listed, every column after the name is at least as wide as its size hint.